Each in-place rewrite of the first page's OME ImageDescription writes the slot's whole capacity, padding and closing tag included, even when the XML has only grown. With large slots and frequent updates this wastes I/O. Writes after such growth should touch only what changed.

Today `WriteOmeDescription` calls `Padded(xml, slot->capacity)` whenever the XML fits the slot, then writes all of it. The padded form puts spaces before the closing tag, so the closing tag and the trailing padding are already on disk after one in-place write. If the next XML still ends with `kOmeEnd` and its body before that tag is no shorter than the body last written, writing that body alone leaves the result the same as a full padded write. I'll track this in a new `bodyWritten` field on `OmeDescriptionSlot`. It starts at 0, so the first write after a scan is still a full one.

There are edge cases. An XML that does not end in `kOmeEnd` gets body 0 and a full write. A shorter body needs a full write too, because the stale bytes past the new end must go back to spaces. After a relocation to the end of the file, the field has to be set from the XML that was written there. A test should fill a slot, grow the XML several times, and compare the file against `Padded` output. It should also check the shrink case and the unclosed case.